The AM/PM two-plan street fixture lives privately in one test file. Upcoming tests for the main window's new UTDF import and command handling need the same street with both timing plans. The fixture should be shared so every test suite builds the identical layout.

Today AddTwoPlans sits in an anonymous namespace in this test file. It builds the street of two through AddStreetOfTwo, sets reference phases 2 and 6 with ReferenceType 2 on the AM plan, and then copies AM into a PM plan: cycle 100, offset 30, new splits. It also names leg S of node 1 "Main St". The main window is gaining a UTDF exchange and UTDF commands, and the tests for those will probably want exactly this two-plan setup. Copying the fixture into another file would let the two versions drift apart.

I'll move the function unchanged, as an inline function, into the shared test helper header next to AddStreetOfTwo, inside namespace korva::test. This file already has "using namespace test", so BuildTwoPlans and the other callers resolve the name without edits. I need to check that this file includes that helper header and that nothing else defines an AddTwoPlans that would now clash. The existing tests should keep passing as they are, which shows the move changed nothing.